The code style is inconsistent. Braced initializers are written with inner spaces in some places and without in others, and many lines run well past the width the rest of the code keeps to. Bring this file, ElidedText, in line with the shared formatting so diffs stay clean and the style is uniform. Behaviour must not change.

In ElidedText, sizeHint and minimumSizeHint return QSize through braced initializers written with a space inside each brace, as in "{ 0, fontMetrics().height() }". Other files in the project are being moved to the compact form without inner spaces. They are also having over-long lines wrapped, which suggests a formatter-driven sweep. I don't need new helpers or any restructuring. I only tighten the three return statements to match. The values stay the same: the horizontal advance of m_text by the font height when m_fontHeight is set, and otherwise the fallback to QLabel's hints.

Nothing else in this file seems to need touching in these hunks. A formatting config probably drives the change, and I should run the formatter over the whole tree rather than edit by hand, so that nothing stays inconsistent. No test can pin down whitespace. At most, the existing size-hint tests should still pass unchanged, which shows the change is purely cosmetic.